Help → About opens a box showing the title, version and notice, but not the program's artwork. The splash screen has a picture, and the About box should carry that same picture as its background, scaled to the box. Both screens should look like they belong to one program, and the About box should not draw its picture from a separate source that can drift away from the splash. This should hold when the box is opened the ordinary way, from the main window's Help menu, and not only when the dialog is built on its own.

The About box tests build the dialog directly and check its title, version, notice and buttons: cmdOK is the default, and cmdSysInfo reads "&System Info...". Nothing checks what picture the box carries or how it reaches the box from the menu. Probably frmAbout either has no picture or loads one of its own, apart from the splash. I want one source of truth for the artwork. The splash side provides it as SplashPicture(), and frmAbout takes the same image and exposes it through a picture() accessor, so a test can compare them exactly. I would rather share that source than copy an image resource into the About form, because a copy can quietly fall out of step with the splash.

The test should go through the real path. It builds a frmMain, finds the mnuHAbout action and triggers it, and a ScriptedUser step catches the frmAbout dialog when it opens. Inside that step, the test reads the held picture and grabs what the dialog actually paints, then closes the box with Escape so the run does not block. The test asserts that exactly one dialog appeared and that the held image equals the splash artwork. It also asserts that the artwork is not null first, so a missing resource fails loudly instead of letting two empty images compare equal.

Holding the picture is not the same as painting it, so I also check the grab. Pixel (1,1) of the box should match the artwork's (0,0) colour. Scaling to the box size blends edge pixels, so I allow a small tolerance: the summed absolute RGB differences may be at most 6. The failure message prints both colour names. frmMain.h, frmSplash.h, QAction, QColor, QImage and cstdlib need including in the test.